The VST 3 test host can only drive the first audio effect class a module lists. It also always hands the plug-in a fixed ProcessContext at 44100 Hz. The module is gaining a second class, a companion effect that reads the host's timeline. Tests need to pick either class and see its name. They also need to choose the context each block carries, or send none at all, so the companion's timeline handling can be checked against the VST 2 build.

Today `Instance::create` walks the factory's classes and stops at the first one whose category is "Audio Module Class". If none is found it fails with "no audio module class". `process` builds a local `ProcessContext` holding only the 44100 Hz sample rate and always passes its address. So a test can't reach the companion class. It also can't describe the transport: playing, a locate jump, a frame-only position, stopped, or no context at all.

I'll give `create` an `audioClass` index that defaults to 0, so existing callers keep the flanger. The loop counts matching classes and accepts the one whose running count equals the index. The error names the missing number. A free `audioClassCount` lets a test check how many classes the module offers. I'll record the class name, because a test can then tell which effect it got. I prefer an index over picking by name or by class ID: the tests think of the classes as "class 0 is the flanger, class 1 the companion", and the order is fixed by the factory.

For the timeline, the context becomes a public member that a test edits between blocks. It still starts at state 0 with a 44100 Hz rate, set in `create`. A `withContext` flag, true by default, passes null instead, which is how the no-context case gets exercised. Old tests see the same data as before. New tests should render the companion for each clock case and both layouts, and compare it with the VST 2 companion's output.